The user manager and patient manager dialogs each carry their own copy of the same list-management behaviour. Both handle Enter-as-search, enable Edit/Delete from the list selection, run Add/Edit through a record dialog, tidy up after deletes and sort by column. The two copies can drift apart, and any fix has to be made twice. Both dialogs should share one implementation of this behaviour, and what users see should stay as it is today.

Right now CUserManagerDlg and CPatientManagerDlg both derive directly from CDialog. Each holds its own m_List and m_bSortAscending, and each has its own OnOK no-op, EnableEditDelete, EnableForSelection and OnItemChanged. Each also has OnAdd, OnEdit and the post-delete sequence: RemoveRows, the IDS_DATABASE_ERROR box, then SelectNearestRow or disabling both buttons. The two copies are identical line for line. The only real differences are which dialog opens a record (CAddUserDlg or CAddPatientDlg), how a search fills the list, and how delete decides which rows it removed. So I'm pulling the shared part into a base, CRecordManagerDlg. Its constructor takes the dialog id and parent, and it provides OnSearch, OnClear and OnDelete as virtuals. It also gets a protected OpenRecordDialog virtual, plus FinishDelete(remembered, removed, failed) and SortList(column, kind) helpers. SortList owns the ascending flag.

The per-dialog std::function hooks (openUser, openPatient) go away. Tests can override OpenRecordDialog instead, so any test code that assigned those hooks still needs updating, and I'll have to check where. The IDC_SEARCH/CLEAR/ADD/EDIT/DELETE command entries leave the user manager's message map and will probably live in the base's map. The LVN_ITEMCHANGED notify stays bound per dialog, because each list has its own control id. Tests should pin down several things. Edit reselects the same row only if it is still inside the refreshed list. Cancelling Edit leaves the list untouched. A failed delete still shows the error and selects the nearest row. Repeated column clicks alternate the sort direction.